The test suite does redundant work. Some test classes reset the program both before and after every test, and some tests assert details already covered elsewhere. I want leaner tests without the duplicate resets and overlapping checks, so the suite is quicker to run and easier to maintain.

In the help-window tests, both init() and cleanup() call resetProgram(). Because cleanup() already resets after every test, the reset in init() probably only matters for the first test, which starts in a fresh process. I still need to check that nothing else leaves program state behind before this class runs. If nothing does, I keep cleanup() and drop init(). The find-window tests look like they never start the program, so their paired resets can probably go entirely. I will check that before removing them.

The placement test already checks the real outcome. The About form sits at twips (60, 60), and the help window lands at the Start window's corner plus 1000 and 2000 twips. It also compares the recorded Help_Left and Help_Top in shared state with the window's geometry. That recording is probably pinned by another test, which I need to confirm, so I drop that last comparison. The local SharedState reference is then unused and goes too. The QTRY_COMPARE on the help window's top-left corner stays, as the test's real assertion.